The preset test checks only a couple of slots in detail. Nothing confirms that every factory preset, when loaded, gives back exactly the 21 parameter values stored in its chunk, including the mixer gain mirror. A corrupted or partly applied preset could slip through unnoticed.

Today the test checks that the raw chunk of preset 5 unserializes fully, consuming 168 bytes. It then loads preset 12 and checks the delay sync parameter and the derived delay time. The other factory slots are never checked value for value. Since 168 bytes is 21 doubles, each chunk should map one-to-one onto the 21 parameters. So I can read the stored doubles straight out of the chunk with memcpy and compare the whole vector against ParamValues after LoadPreset. Exact equality is right here, because the values go through unchanged and no tolerance is needed.

I'll loop over slots 1 to 18 and wrap each pass in SCOPED_TRACE, so a failure names its slot. The ASSERT on LoadPreset ends the whole test, not just that pass, if loading fails. I also want to pin the mixer gain mirror, since that parameter probably feeds the audio side through a separate copy. Comparing GetParamValueMirror(kParamMixerGain) against the stored value catches a preset that updates the parameter but not its mirror.